The tool rebuilds a tree from every additive distance matrix and writes a table of Robinson-Foulds distances between all pairs. It looks only at topology, so two trees with the same shape but very different branch lengths come out as identical. Users comparing rebuilt trees want distances that take edge lengths into account: weighted Robinson-Foulds and the Kuhner-Felsenstein branch score, chosen on the command line with `--metric rf|wrf|kf`. Leaf edges must count too. Plain Robinson-Foulds stays the default, and `--normalised` stays tied to it.

At present the table is built from a RebuiltTrees value. It holds a vector of bool saying whether each tree was rebuilt, plus each tree's inner cluster numbers from one shared catalog. TableRows counts common clusters against those. Nothing about edge lengths reaches the table, even though ClusterTree already carries edge_length, so a weighted metric has nothing to work with. I want one per-tree record, TreeEdges, that holds the sorted inner cluster numbers with their lengths beside them, and also each leaf's own edge length indexed by leaf 1..n. Those are the splits that every tree shares. Leaf 1's edge is the one to the rest of the tree, so together these cover every edge of the unrooted tree. An empty leaf_lengths marks a tree that was not rebuilt, which takes the place of the separate bool vector. NumberedTrees then wraps these records with the catalog size.

I am putting the Metric enum and metric_named beside these types so that the command-line parser and the table writer share one vocabulary. An unknown name yields nullopt, and the parser turns that into a usage error. The table layout gains the metric, and the rows pick between the common-cluster counter and a weighted distance computation.

Edge cases: a tree that was not rebuilt still gives NA in its row and column. --normalised together with wrf or kf has to be refused, because those metrics have no upper bound to divide by. Tests should pin down that wrf between identical trees is 0. They should also check that a leaf-length difference alone shows up in wrf and kf but not in rf, that kf is the square root of the sum of squared differences, and that metric_named rejects any other string.